When a Dr. Halo .cut or .pal file fails to load, the reader gives back a bare false, and the user gets no idea why. Broken files should be rejected with a specific reason, such as a missing signature, a header cut short, or too few bytes for the stated size. Tests should check that reason text.

Right now ParseHaloPalette and ReadCut return false on every failure. A JASC text palette under the .pal extension, a truncated header and a .cut with missing rows all look the same to the caller. The broken-file test in this file only lists each fixture with a description, so it cannot tell whether a file failed for the reason we expect. I want each early return to go through Fail with a why:: code. A missing "AH" gets the no-signature reason. A short read in the header gets the cut-short-header reason. A remaining size below two bytes per row gets the too-few-bytes reason, with the file size, width and height.

ParseHaloPalette probably has other callers that probe data quietly, so it gets an optional Source pointer and stays silent when that is null. Only ReadHaloPalette passes &src. The dimension check in ReadCut should report its own reason, so SizeOk replaces DimensionsOk. In each fixture entry the test should pin down a fragment of the message, for example "no Dr. Halo signature", "cut short inside the header", and the rows_missing case "11 bytes are too few for 320 × 200 pixels".